Several of the native modules each carry their own private copies of the same small helpers. These cover wrapping a new C-API reference and throwing on NULL, Python's truth test, and Python's +, -, * and true division on objects. The copies are identical in intent but drift in naming: one file says true_divide and multiply, another says div and mul, and one file spells the multiply-then-divide out by hand. I want a single shared set of these operations that every module uses. Arithmetic should keep Python's own int/float mixing, and errors should still surface as Python exceptions.

Today this table module defines, in its anonymous namespace, a steal helper that turns a PyObject* into an owned py::object and throws py::error_already_set on NULL. It also defines add, sub, mul and div over PyNumber_Add, PyNumber_Subtract, PyNumber_Multiply and PyNumber_TrueDivide, and a truth helper that calls PyObject_IsTrue and throws when the result is negative. It leans on these everywhere: placing cells at 30 + 28*i, computing the table height, halving widths, bumping entry_x and N in place, and testing serial_number and default_value. The shared header already has a truth declared in hv, so this file's own truth duplicates something the project already offers.

The same pattern repeats in other modules. The chart code has its own truth, steal, true_divide, add and multiply. The calendar code has its own steal. Another file hand-writes scaled with two PyNumber calls and manual NULL checks. Every copy is a place a fix has to be repeated. The differing names also make it harder to read across files.

My plan is to declare steal in the hv header next to truth, and add inline add, sub, mul and div there built on it. The header comment will keep the note that ints stay ints and floats floats, since that is the reason these use the PyNumber API rather than casting to C++ doubles. The arithmetic wrappers are one-liners, so making them inline in the header costs nothing. steal I only declare there, and it needs a definition in the shared source file alongside truth; I still need to check where truth is defined and put it beside it. I keep the names short and Python-flavoured (div, not true_divide), because this file already uses those names, so most call sites only gain an hv:: prefix.

A helper like this could have been a local template or a macro per file, but that keeps the duplication. Putting it in hv means the behaviour is defined once. Keeping the existing hv::truth instead of adding a new variant means this file's local truth can go. I should make sure the shared truth has the same semantics: raise on a negative PyObject_IsTrue result, and true only on 1.

In this file, the local definitions go away and every call site switches to hv:: names. That includes for_each's PyObject_GetIter, call_get's PyObject_CallMethodNoArgs, and the in-place adds on entry_x and N. In the chart file, true_divide becomes hv::div, and the rich compare in end_markers now goes through hv::steal and hv::truth. The calendar file swaps to hv::steal, and scaled collapses to hv::div(hv::mul(...)). One thing to watch: unqualified names like div inside an anonymous namespace could clash with C's ::div from stdlib. Qualifying everything with hv:: avoids that ambiguity.

Behaviour should be unchanged. Tests should confirm that integer inputs still yield ints from add, sub and mul, while div always yields a float. For example, the add_table height for an int n is a float, and serial-number labels keep "i + 1" as int text. A failing operation, such as adding None to a number, should raise the Python TypeError rather than crash. A truth test on an object whose __bool__ raises should propagate that exception. The in-place increments of N, entry_x and row should still produce the same values.